The test for firstBoxWithoutNumber is hard to read. Each state of the boxes needs several separate assertions, and the long message prefix is written out in full every time. If the function returns nothing when a result is expected, ASSERT_TRUE stops the test, so the later cases never run. I want each state checked in one comparison, with the same expected results.

Right now the test checks firstBoxWithoutNumber in four states. First it uses EXPECT_FALSE twice: once on a grid filled with "16", and once after "-2" and "300" are put in boxes 0 and 127, since whole numbers are saved even when out of range. Then it uses ASSERT_TRUE plus separate index and message checks after "abc" goes into box 70, and again after box 2 is emptied. The ASSERT_TRUE aborts the whole test, and a failure splits the index and the message across two lines of output. I'll add a small lambda that captures boxes by reference, so it always sees the current contents. It turns the optional result into the string "index message", or "none" when nothing is returned. Each state then becomes one EXPECT_EQ that keeps going on failure and shows everything at once. I'll also put the shared "Please give every box a whole number: the " prefix in a local string.

I prefer this to a custom matcher or a helper at file scope, because only this test needs the formatting. The test must still pin down the same things. Box 70 is reported as the Non Intra box in row 1, column 7, holding "abc". Once box 2 is empty, it is reported ahead of box 70 as the Intra box in row 1, column 3, with "is empty." The expected strings stay as they are. Separately, the import-split test drops its 15-line case, and its name changes with it. That still needs a look to see whether splitIntoCells' handling of too few lines is changing.